The echo command should take the ros2 topic echo options that people already type: `-1`/`--once`, `--field`, `--csv`, `--flow-style`, `--no-arr`, `--no-str`, `-l`/`--truncate-length`, `-f`/`--full-length`, and `-i`/`-v` for message info. Today it knows only `--times`, `--timeout` and `--json`, so muscle memory and scripts fail with usage errors.

`--once` means exactly one message. It must be rejected together with `--times`.

A bad `--field` should be reported before subscribing whenever the type is known.

The help and usage line should put TOPIC first, as ros2 does. The help should also explain how `TYPE TOPIC` is still read.

run_echo today resolves the topic and type through topic_argument. It reads `--times` into counted/wanted and `--timeout` into timed/timeout, and picks YAML or JSON from the `json` flag. It prints each taken sample with message_text(*message, json, true). Besides the QoS and common options, only those three options are accepted, and the usage string advertises the old `[TYPE] TOPIC` order. Users coming from ros2 find most of their echo flags refused.

Formatting is where most of the new surface lives: field selection, CSV, flow style, array and string suppression, truncation, and message info. I want it kept out of this file. A separate echo_format header can parse all of it into one EchoFormat value, check a field path against a MessageType, and render a record. That header also exposes the option names (kEchoFormatValues, kEchoFormatFlags) and the help text (kEchoFormatOptions). run_echo then only builds the format once, checks it, and calls echo_text instead of message_text. The alternative is more branches around message_text, which would tangle printing with the subscription loop, so I prefer the separate header.

Message info needs source and reception timestamps. So take() has to fill a SampleInfo, and I pass info.source_timestamp.to_ns() and info.reception_timestamp.to_ns() to echo_text. The reader's take probably needs to accept an optional SampleInfo pointer; I still need to look at that.

The field check matters in two places. When TYPE is given on the command line, topic.type is non-null and I call check_field before any participant exists, so a typo fails fast. When the type comes from discovery, I check again against reader.type() after subscribing. A field error must not be silently skipped per message; only a sample that cannot be rendered is counted and reported on stderr as now.

For `--once` I want pub's behaviour: `--once` together with `--times` throws a UsageError saying they exclude each other. Otherwise `once` sets counted and wanted = 1, so the 0.3 s acknowledgement wait and the `--timeout` shortfall logic apply unchanged. The short aliases go through the command's new alias table: `-1`→once, `-l`→truncate-length, `-f`→full-length, and both `-i` and `-v`→include-message-info. The value and flag lists are merged with options_with, as in the other commands.

The help has to describe the argument order now that topic_and_type uses typed_name. `TOPIC TYPE` is preferred when the second word resolves as a type. `TYPE TOPIC` is accepted when it does not. When both words could be types, ros2's order wins. The usage line changes to `TOPIC [TYPE] …` like hz and bw.

Tests should pin down several things:
- `--once` prints exactly one message and exits.
- `--once --times 2` is a usage error.
- `-1` behaves like `--once`.
- A bad `--field` with an explicit TYPE fails before subscribing.
- A bad `--field` with a discovered type fails after discovery.
- `-i` output carries the two timestamps.
- `-v` acts like `-i`.
- `TYPE TOPIC` still works.